The name of the candidates table ("candidates.tsv") is written out by hand in several places: the tool's list of files that --propose writes, the path it reports to the user, the candidate folder, and the account of what a folder holds taken. If one copy changes and the others do not, runs will read and write different tables. The counts of offered and not-offered candidates are also kept in two places, one inside the save step and one in its caller. I want one definition of the table's name and location shared by all of these, and both counts kept in one place, with no change in what users see.

Today `kCandidateFiles` holds the literal table name, and `run` builds the table path it reports as `o.out / kCandidateFiles[0]`. `CandidateFolder::table()` and `TakenCandidates::table()` each build `folder_ / "candidates.tsv"` on their own. I will put the name and a helper that builds the path from a folder in the shared candidates header. Then `kCandidateFiles` names that constant, `run` calls the helper on `o.out`, and both classes call it too. The private `table()` in `TakenCandidates` goes away, and `readTableAgain` computes the path once locally. The path stays exactly folder plus that name, so every place should resolve it the same as before.

The counting is split. `saveCandidates` takes an `int& offered` and bumps it for each offered proposal it gets through. Meanwhile `propose` counts `notOffered` with a `count_if` over all the proposals. Because `saveCandidates` returns at the first failure, the two counts are built differently when a save stops partway. I will drop the out-parameter and count both in one loop over `proposals` in `propose`, so they are tallied the same way. On a failed save, `offered` now covers every offered proposal, not just the ones reached. I still need to check what these counts feed before I'm sure that reads correctly. Either way, the failure itself is still printed to stderr from `error`.

While I'm in `TakenCandidates`, I also want to stop it rolling its own raw `stat` and a private tuple of device, inode, size and time when `ovos::FileIdentity` already exists. The catch is that `identityAt` uses `lstat`, and this table check follows links. So I will give `identityAt` a parameter for whether links are followed, defaulting to not followed, so existing callers keep their behaviour. The table check asks for links to be followed. `inFiles_` only ever used its `seeds`, so a plain set of strings is enough. The header no longer needs `<tuple>`, and the source no longer needs `<sys/stat.h>`.

A test should check that the reported table path, `CandidateFolder::table()`, and the table `TakenCandidates` reads are all the same file. It should check that editing a table reached through a symlink is still noticed and read again. It should also cover a `propose` run with mixed offered and not-offered proposals, checking both counts.